The headers and sources don't follow a single layout. Project includes sit before system and Qt includes in some files and after them in others. Trailing comments are aligned in some places and not in others. Some lines run well past the column limit. The tree should be normalized to one consistent format so that future diffs carry only real changes.

In this header, which handles the error dialog and is used only on the user-interface thread, the three "shell/" includes come before the Qt headers QByteArray, QSet and QString. Other files in the tree order them the same way: in the sender test, project headers come first, then the Qt headers, then gtest. The trailing comments in TQmErrorDialogRequest are not aligned. The comment on Kept uses padding that matches the neighbouring enumerators, and the ArchivePath comment runs past the line limit. Nothing here affects behaviour. The problem is inconsistency, which makes review noisy.

Rather than hand-editing, I'll apply one formatter configuration across the project. That config has angle-bracket headers first, quoted project headers last, a 100-column limit, and aligned trailing comments within a block. I'll accept what the tool produces even when it looks odd. For example, the Kept comment loses its alignment with the other enumerators, and the ArchivePath comment wraps with "program)" on a continuation line. Hand-fixing those would just be undone on the next formatter run. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. The existing tests, such as the error-report sender tests, should pass unchanged.